Handlers that an event filter reaches, such as a KeyPress handler that takes the key code by reference and may replace or cancel it, have no clean way through the boundary that turns a handler failure into a critical message box. Each call site has to wrap the handler by hand. One entry point should run either a plain callable or an object's handler with its arguments, pass the key through by reference, and report failures the same way.

Today `ui::guarded` takes a callable, runs it, and returns false if it throws. A thrown `DbError` appears as one message titled "Brevanta" with the `vbCritical` icon. It returns true when nothing is thrown. That covers button-style handlers. A key handler like `txtName_KeyPress(int& keyAscii)` is different: the event filter has to see the changed key after the call. Right now every such site would need its own lambda capturing the key by reference. I want a form that takes the object, the member function pointer and the arguments, and forwards them unchanged, so a reference parameter binds to the caller's variable rather than a copy. Since the boundary now delivers events as well as guarding closures, I am renaming it to `ui::deliver` with both overloads. Other callers of `guarded` in the project probably need to move to the new name; that still needs a look before the old name goes.

The forwarding has to keep lvalue arguments as references. It also has to stay inside the same try/catch, so a failing member handler produces the same message and false return as a failing lambda. In the forms test, the existing failure case and the load-failure case of `Forms::open` should keep passing under the new name. A new check should build a small `QObject` whose KeyPress handler sets the key to 0, deliver `'a'` to it, and confirm that delivery returns true and the caller's variable is now 0.